The file-system helpers sit in the core library next to the archive and texture format code, even though they have nothing to do with formats. Atomic file output, staged files, range reading, same-file checks, status lookup and error text are all mixed in with IMG and TXD parsing. That makes it hard to see which code touches the disk and hard to reuse those pieces on their own. The file-handling layer should become its own clearly separated part. Its callers, including the image exporter, should keep exactly the behaviour they have now: the same messages, the same replace-on-commit writing, and the same failure reporting.

The image exporter's export_mip_to_file checks the mip's dimensions and buffer size and encodes the image into memory. It then writes the bytes through a FileOutput that creates a temporary beside the target, syncs it, closes it, and commits it by rename. Failures come back as Result<void>; the open and commit failures carry a detail built from named_reason, path_to_utf8 and system_error_text. Before committing, it checks whether something already sits at the path by calling std::filesystem::symlink_status directly. That choice picks the "replace" or "move into place" wording.

All of these helpers are moving out of core into their own fs namespace with their own include directory. The exporter is in zedireve::core::rw, so once the names leave core, its unqualified uses of Result, FileOutput, named_reason, path_to_utf8 and system_error_text stop resolving. I could add using-declarations to keep the bodies untouched. Qualifying each use with fs:: is clearer, though, because it shows at every call site which code reaches the disk. The other moved files handle it the same way. I also include fs/Status.h directly so the exporter doesn't rely on FileOutput.h pulling it in.

The raw symlink_status call should go through fs::link_status_of instead, as the export code's something_exists does. That puts link-status lookup behind one function the fs layer owns. The intent stays the same: a link at the target counts as present and is not followed, so a dangling link still reads as "replacing". I need to check that link_status_of takes an error_code and returns a file_status that std::filesystem::exists accepts, and that on error it gives a status that exists() treats as absent, the way symlink_status does.

Nothing in the exporter's behaviour should change. The messages, the ".imagetmp" suffix, the commit(true) call and the early validation all stay as they are. Other callers need the same treatment: the rebuild, export and reader code already switch to fs:: names, and the build files probably need the new fs sources. Tests should pin down that an invalid buffer and an encode failure still give the same messages. They should also cover that an unwritable target still gives the path-plus-reason detail, and that exporting over an existing file or a symlink replaces the link rather than writing through it, leaving no temporary behind.